The PC card figures in the test status do not describe the simulated card. The '?' status record and the HTTP /teststatus page report total and free card space taken from the host file system, so the numbers depend on the developer's machine and do not move the way a real card's would. The figures should come from the simulated card instead. Its size comes from the rack file, which can state one, and is 512 MiB when the rack gives none. Used space is what the card's files take. A size larger than the record's 32-bit fields can hold shows at their top value.

Today the device side answers the card-space query from the host, so a test cannot predict the status record's total and free bytes at offsets 36 and 44 of PCMConfig. The simulated card needs its own size. I will let the rack file state it with a "card_size" line such as "6G", "512M" or a plain byte count. sim_rack_read gains an optional output for it that stays untouched when the rack has no such line. simrack then writes the size to a file under /dev/vesk in the root, where the query can read it. I considered having the device read the rack itself. A small size file written at boot seems better, because the device already lives under VESK_ROOT and does not know which rack was loaded.

Used space is every regular file under /hd, each rounded up to whole 512-byte blocks. Symlinks are skipped so a link to a card file is not counted twice. Free is size less used. When the card holds more than a 32-bit byte field can carry, as with a 6G card, both fields clamp to 0xFFFFFFFF. Bad sizes are refused with their row: zero, negative, missing, an overflowing number, and probably anything above the card's limit such as "6T".

For this device-level test I build a copy of the full rack with the line appended: none, 1G and 6G. I boot with it and write a 100000-byte data file onto the card. Then I sum the blocks the same way the simulator should, read the status, and compare both fields against the clamped expectations. The 1G case checks exact arithmetic. The 6G case checks the clamp on total and on free. I add the filesystem include for the directory walk.